The new station window that programs keyboards has to send the same 881-byte image as the command-line upload. Today only the CLI's `imageToSend` knows how to build that image: a keymap goes out exactly as it is on disk, and any other layout gets its image built from the key maps first. The rule should live in one place that both callers share, so the two cannot drift apart.

Right now `imageToSend` in the CLI upload report decides the image itself. For `LayoutKind::Keymap` it rereads the file with `readFileHead`, asks for `KeymapFileSize` bytes, and rejects the file if the read fails or comes back short. It rereads rather than using the model, so bytes the editor would not keep still reach the keyboard. For every other kind it calls `makeImage()` on the model and copies `ImageSize` bytes. The station window holds an `m_image` and needs exactly this logic. Copying the branch into the window would let the two rules drift apart.

My plan is to move the logic into the layout-source module, next to `loadLayoutFile`, as `layoutImage(file, path, error)`. It returns an empty array and sets the error text when the keymap cannot be read again. The CLI then just prints `raskladka-cli: ` and the error when the result is empty, and no longer needs to include `fileio.h`. Nothing changes for the CLI: the error text still arrives through a pointer into a local variable. A test should pin three cases: a keymap with odd bytes comes back unchanged, a short keymap gives an empty result plus an error, and a `.json` layout gives the built image.